The test runner's main() sets up its own logging: it reads the QUR_TEST_LOG environment variable, picks a log level, attaches a console logger, runs the tests and tears the loggers down. This setup is probably repeated in other test mains too. Test binaries should share one logging and run setup so they behave the same and the boilerplate lives in one place.

Right now this main() sets QUR_PEERS_INTERFACES to "lo" without overwriting an existing value, builds the QApplication and installs the QtMainQueue. It then handles logging inline. If QUR_TEST_LOG is exactly "all" it calls qur::setLogLevel with LogLevelAll, and otherwise with LogLevelError. It adds a ConsoleLogger, calls RUN_ALL_TESTS, calls removeAllLoggers and returns the test result. That sequence of level choice, logger registration, run and cleanup probably appears in other test entry points as well, so I want it behind one helper that these mains call.

I'll move it into a shared test-support header and leave only a single call to qur::testing::runAllTestsWithConsoleLog() here, returning its result. The helper has to keep the exact behaviour. Only the literal "all" enables full logging, an unset variable falls back to errors only, and the loggers are removed after the run but before the exit code is returned. The Qt and environment setup stays in this file because it is specific to this binary. Once this main no longer needs std::string or log/log.h they go away. The new support header and source still have to be created and added to the test build, and I need to check the other test mains so they switch to the same helper.